Failures around code pages are reported unevenly. CodePage::Open just returns nothing, with no reason given, and the ANSI code page setting carries its own ad-hoc page-plus-error struct. Both should report failure, with a message for the user, the same way the rest of the codebase now does. That keeps callers uniform and tells the user why a code page was refused.

Today CodePage::Open returns an optional. It gives nullopt for a non-positive number, for a name iconv cannot open, for a lead byte that waits for more input (EINVAL, meaning multi-byte), and for output that is not exactly one code point. AnsiCodePageSetting returns an AnsiCodePageChoice, a struct of an optional page and a string error. Other places, such as CommandLog, NamedMutex and SessionDir, are moving to Result with Failure and ErrorText. So I make Open return Result<CodePage> with a single message, "code page N is not a single-byte code page this system knows", for every rejection. AnsiCodePageSetting becomes a const Result<CodePage>& that keeps its two user-facing messages, one for the unset case and one that names the RQX340_ANSI_CODEPAGE value.

Callers have to follow. AnsiCodePage should test the result directly. The fuzzer's page table becomes an array of Result and checks Ok() in place of has_value(). The startup code that refuses to run on an unusable setting probably reads .error today and needs a look. A test should pin down that 1252 opens, that 0 and an unknown number fail with the message, and that a bad environment value reports itself.